When a panel setting is changed after a batch has run an item, or after its list view was rebuilt, the panel's stale working copy overwrites the item in the list. The item loses its row id, argument line, output paths, status, progress and size results. A write-back should keep these and take only the panel's own fields from the working copy.

Today WriteBack calls ChangeAndWriteBack, which applies the change to the working copy and then calls ReplaceFirstById with a full copy. Every field of the matching list item gets overwritten. The working copy may have been loaded before a batch filled in toolArguments, outputPath, outputFolder, statusText, progress, outputSizeText and savedPercentText, or before a rebuild assigned a new treeItemId. So all of these roll back. A stale treeItemId is the worst case, because the worker probably uses it to find the row it draws.

I still want the panel's fields to win, including settings, outputPixelsText and checkedFlag, so that select-all's flag is still set back. I'll switch to UpdateFirstById and copy those batch fields from the current item into the working copy before assigning. ReplaceFirstById then has no callers, so I'll drop it. Both comments need rewording. Tests should check a batch-then-write-back case: results and treeItemId survive, while checkedFlag resets and outputPixelsText follows the panel.